The start-up guide remembers whether it should show again by writing to config.ini in the program's own folder. That fails when the program is installed somewhere the user cannot write, such as under /usr. The guide's choice is then never saved, so it comes back at every start even after the user ticks it off. The choice should still be kept next to the program wherever that folder accepts a file. Where it does not, the choice should go to the user's own configuration folder, so the next start follows it.

Today Dialog_help fixes m_settingsPath in its constructor from defaultSettingsPath(), which is applicationDirPath plus "/config.ini". Both storedValue() and store() open a QSettings on that path. When the folder is not writable, QSettings cannot save, so the next LoadIni reads nothing and the guide shows again. Tests get around this with setSettingsPath and point at a temporary directory, so they never touch the real problem.

I want the file to be chosen lazily. The dialog keeps two folders: the program's folder, and a user folder made from QStandardPaths::GenericConfigLocation plus "/ZUV-DL-CFG". On first use, settingsPath() checks whether the file beside the program can be written and otherwise falls back to the user folder, then caches the result. I will not check permission bits with QFileInfo::isWritable, because they mislead for root and on a read-only mount. Opening the file for Append asks the file system directly. It leaves an existing file's contents alone, and if the file did not exist before, I remove it again so the check leaves nothing behind. Because of the caching, storedValue() is no longer const. The user folder may not exist yet; QSettings probably creates it when it syncs, and a test should confirm that.

setSettingsPath and defaultSettingsPath go away, and setSettingsFolders(programDir, userDir) takes their place. It clears the cached path so the choice is made again. The header comment and the test must follow. The test should use /proc as the program folder, since it takes no file even from root. It should check that a choice ticked on the last page is stored in the user folder, that exiting without the tick stores false there, and that a stored "true" there is read back. The existing writable-folder cases should keep passing unchanged.